While the shared Redis verdict store is down, every verdict the filter learns is thrown away and counted as an error. Queued writes that hit an outage are lost too. After a blip the fleet loses whatever was learnt in the meantime. Verdicts learnt during an outage should wait in the bounded queue and be written once the store is back. Each should keep only what is left of its lifetime, so it expires in Redis when it would have expired in the cache that learnt it.

Right now shared_publish returns at once, counting an error, when the state is down. When the queue is full it refuses the new write, so the newest verdict is the one dropped. The writer gives up queued writes that meet a down store. Each pending_write carries only a fixed lifetime, so a write sent late would get a full expiry from the moment it is sent. To let writes outlive an outage, I record when each one was learnt and compute the remaining seconds at send time. Any write whose remainder is zero or less is dropped rather than written. When the queue is full, the oldest entries go first, because they were learnt earliest. A batch that fails goes back to the front of the queue and is retried, capped at most_tries, with a per-write tries count. Repeating SET NX does no harm. Queue edits move into enqueue and put_back, so the trimming is counted in one place.

A new risk is purge. A queued verdict would reappear after a DEL or a SCAN-based purge, so both purge paths must also drop matching queued writes, and do so even while the store is down. forget_queued runs the predicate without holding queue_mutex, so parsing values does not block publishers. purge_mutex allows one purge at a time. Tests should cover four things: writes published while the store is down are sent after recovery with a shortened EX; expired writes are not sent; with a full queue the oldest are dropped; a purge removes matching queued writes.